The PELT candidate scan bounds starts only in flat blocks of 64, so each block that survives is scanned vector by vector, and every long series does a lot of needless work. I want bounds at several block sizes, coarse first. A block that is clearly too costly should be dismissed whole, and the scan should refine only where it needs to. Results must stay identical.

Today scan_tables has one block size, start_block = 64, a constant defined beside it rather than in it. It carries four per-block pointers for the min and max prefix sum, the max prefix sum of squares and the min F. pelt_search fills them inline. It computes the sum extremes up front, setting NaN where a block has a non-finite value, and it computes each block's F minimum once t + 1 reaches the block's end. The scan tests each whole block and then falls back to four-wide vectors, so a block can never be dismissed at a coarser grain. Adding more levels by copying that inline code per size would be messy. Instead I'm moving the bookkeeping into a separate start_blocks header. Each level carries its own size and arrays, and scan_tables holds a std::array of block_level sized by block_sizes.

block_bound then takes a level and a start s0 and derives b from level.size. The scan recurses from coarse blocks into sub-blocks. Blocks that reach past last_start are split but never bounded, and the tail is offered start by start. The NaN behaviour has to survive: a non-finite sum, or a NaN F[0], must still leave a block's bound unable to dismiss anything. Tests should check change points against an unbounded scan for n around the block edges and for inputs containing non-finite samples.